The update flow tests only ever run the device volume on a plain folder of the computer, or on a tmpfs for the full-volume case. Real devices carry a FAT32 card, where names ignore case, links do not exist and space is counted in clusters. Bugs that only show on FAT would slip through. The main update scenarios need to run on a mounted FAT32 image as well as on a folder: the mandatory program and map update, the full volume and the two-step update. Where no FAT volume can be mounted, those cases should be skipped with the reason.

Today mandatoryProgramAndMap and twoStepUpdate build a default DetectionHarness, which works on a folder and starts with harness.start(). fullVolume mounts a 4m TmpfsMount, points the harness at it, writes a 3000000-byte video.mp4 as filler and calls harness.start(0). None of these paths ever touches a FAT file system. So case-insensitive names, the missing symlinks and FAT's way of counting free space are never checked in the copy, verify and delete steps of an update.

I want these tests to be data-driven with a "fat" column. For the two tests that otherwise run on a folder, the rows are "folder" and "fat", and a small helper that adds that column saves repeating the rows. Building the harness differs per row, so I gather it in a RowHarness struct that owns an optional FatVolume (which comes from another file), the DetectionHarness and a failure reason. In a "fat" row it mounts the image. If mounting fails, there is no harness and the test calls QSKIP with card->failure(), since many machines cannot mount a loop image. The struct owns both objects through unique_ptr. The card is declared before the harness, so the harness is destroyed first and the volume is unmounted after the harness is done with it.

Starting matters too. On FAT the harness should see the volume's space as it really is, so I start it with card->platform() given the harness's volume root, and not with the default start. I keep that choice inside RowHarness::start() so each test body just calls row.start(). The other choice was to teach DetectionHarness about FAT itself. But that would spread mount handling into every test that uses the harness, and only a few want these rows.

fullVolume needs its own rows, "tmpfs" and "fat". The FAT volume is a 40 MiB image. Its free space is not fixed in advance, so the filler is computed as card->space().freeBytesAvailable minus 1000000. That leaves about a megabyte, less than the 2 500 000-byte program. On tmpfs the filler stays at 3000000 and the start stays at start(0). Both mount objects sit in unique_ptrs, and only the one for the row is created. The filler goes through int(), which is fine at these sizes.

In mandatoryProgramAndMap I also want the test to pin down more about what happens on the volume. It should assert that downloadManager->verifyPackages is on, so the package really is read back from the card and checked. The copied map and program must match the downloads. The old Cx_u_1258.tar must be gone afterwards, which on FAT shows that the delete worked despite the case-insensitive names. The order of the build reports stays as it is.

Both headers come in: fatvolume.h for the volume and <memory> for unique_ptr. The new _data slots need declaring next to their tests. Other work in the project goes alongside this: a file-system-type query and FAT's 4 GiB limit in VolumePlatform, a "registered device on FAT" row in the end-to-end detection test, and a test that refuses packages too large for FAT. These tests check that the existing flows behave the same whether the volume is a folder or a FAT card.